A recording whose inner box declares a size that runs past the end of its enclosing box should be rejected. Today the black box tests only cover a box size that runs past the file itself. A box that overruns its parent but still ends inside the file is a separate bad layout. Extraction should fail on it and leave no partial data behind, so bad recordings are never half-read.

The existing tests check that a wrapping box size fails. They do not cover a child that spills out of its parent while staying inside the file. A file-end check alone would accept that, and the reader would then walk into the bytes that follow. The box reading now sits in the shared mp4 code, and the byte helpers in io. I update the includes to the new locations of `VRDMemoryByteSource` and `Mp4BoxBuilder`, and I pull in `Mp4BoxReader` and `TKBigEndian` for the test.

I want a test that makes only the parent-containment rule fail. I build a two-sample recording and append a `free` box with a 64-byte payload, so a grown box still lies inside the file. First I check that the untouched file extracts. Then I use the checked reader to walk to `minf`: the third top-level child, then child indexes 4, 2 and 2. From there I find its `stbl` and rewrite `stbl`'s size so it ends 8 bytes past `minf.end()`. Reusing the same `data` object after a successful extract also pins down that a failed extract clears earlier results. So `expectEmpty` checks the reset, not just a state that was never filled.